Windows has no way to fill a UI event record from a platform event. Only the macOS path does this today: it clears requests, sets the platform flag, takes the system modifiers, and records the button, click count, press and release points and key code. Windows should fill the record the same way, using only what it can actually read, so the two platforms stay in step. Windows can read the pressed button, but not the click count or the key code, so those fields should keep their current values.

Right now the macOS `OX_PlatfromInitUIdata` does all the work inline. It calls `ClearRequests`, sets `kind`, `platformEvent` and `drawingEnabled`, and takes the modifiers from `SortModifiersPlatform` for mouse and key kinds. For mouse kinds it also reads the button and click count from the event and runs `RecordPlatformPress`. For key kinds it shifts `keyCode` into `previousKeyCode` and reads the new one through `SortKey`. `OX_PlatfromEndUIdata` sits next to it. All of this is tied to `macos::WindowEvent`, so Windows cannot reuse it.

My plan is to move the logic into the shared module with the other shared input functions, next to `SortModifiersPlatform`. The shared function will take a small reading whose fields are optional, and an absent field means "leave the record's value alone". I prefer this to a separate Windows copy, which would drift. I also prefer it to adding a Windows `WindowEvent`-like type, because Windows does not read its values from an event. macOS will pass all three readings. Windows will pass only the button, and only on a mouse-down. That way a release keeps the press's button, and the click count stays as it was. For key kinds with no key code, `previousKeyCode` must not shift either, so the early return has to check that the reading is present. The local `IsMouseKind` and `IsKeyKindOf` helpers go away in favour of `IsPointerKind` and `IsKeyKind`, which I should check cover the same kinds. `OX_PlatfromEndUIdata` moves to the shared header.

A Windows test should hold Control and Shift, send a right-button down, and check the following: requests are cleared, the platform flag is set, the modifiers are mapped, the button is `kUIMouseRight`, and the press point and press modifiers are recorded. It should then check that a mouse-up keeps the right button, a key event keeps a preset `keyCode`, and ending the event clears the flag.